The key-pair creation dialog hardcodes its Japanese text as literals in the constructor. This covers the caption, the user ID, password and name labels, the anonymous checkbox, the initial status line and the Cancel button. Because of that, the dialog cannot be shown in any other language. The same phrases, such as password, anonymous user, name and Cancel, are also retyped in several other dialogs. The key-creation dialog should take its visible text from the program's shared set of UI strings, so that it can be localized together with the other dialogs and uses the same wording for the same labels.

CKeyCreatorDialog builds its layout with CTemplateBuilder. It passes Japanese string literals for the window caption, the user ID, password and name labels, the anonymous-user checkbox, the "ready to start" status label and the Cancel button. The caption goes in as a QStringLiteral, and the Label, CheckBox and Button helpers take narrow literals. A few strings are not language-specific: "FTP(&F)", "URL(&U)" and "OK". Those can stay literals.

The sibling dialogs are being moved off literals the same way: CInternetSettingDlg, CImportDialog, CDestinationDlg, CKeyPropertyDialog and CKeyManagerDlg. They use Str identifiers such as Str::LabelPassword, Str::CheckAnonymous, Str::LabelName and Str::ButtonCancel. For the caption, which CTemplateBuilder's constructor takes as a QString, they use Text(Str::...). So the builder helpers probably already accept a Str value, or are gaining overloads for one. I'll follow that convention rather than wrapping each call in Text() or tr(). Using the shared identifiers means one translation serves every dialog. I'll reuse the existing Str::LabelPassword, Str::CheckAnonymous, Str::LabelName and Str::ButtonCancel. I need Str::KeyCreatorCaption, Str::LabelUserId and Str::KeyCreateReady specific to this dialog. LabelUserId is deliberately distinct from LabelUserName: this dialog says "ユーザID" while the internet settings dialog says "ユーザ名". I should confirm those entries exist in the string table with the same Japanese text and mnemonics.

Mnemonics matter here. The user ID, password, anonymous and name texts carry &I, &P, &A and &N, and the labels are tied to their edits as buddies. The table entries must keep the ampersands, or keyboard access breaks. m_status is later rewritten with progress text during generation. Only its initial text moves to the table here. The messages set at run time probably also need the same treatment, and that still needs a look. Geometry, object names such as "1024" and "1027", and the control IDs stay as they are.

A test should build the dialog under the Japanese table and check the caption and each label's text byte-for-byte against the old literals, mnemonics included. It should also check that the buddies still resolve to the right edits, and that switching the language swaps the text without changing any object names.